The Python binding for genotype conversion still refers to the conversion options, hooks, stats record and entry point under the old `io` namespace. That code now lives under `gmerge`, so the binding no longer matches the library and the extension fails to build. `convert_genotypes` needs to compile and behave exactly as it does today.

The `convert_genotypes` binding builds an options struct from the Python arguments: input, out, out_fmt, threads, snps_only and the rest. It then sets up a hooks struct with a progress callback, an interrupt check that throws `PythonErrorSet`, and a `without_lock` wrapper around `run_without_python_lock`. Finally it calls the conversion runner and wraps the returned stats record. Every one of these types, plus the `ConvertStatsRecord` alias used by the `g_convert_stats` class, comes from `io`. The conversion functionality has probably been moved into `gmerge`, so those names need to follow it.

I'm only changing the qualifier and leaving the logic alone. I considered a namespace alias that maps `io` to `gmerge`, but that would hide the move and could clash with any real `io` namespace that still exists. Before building, I still need to check that the header this file includes declares these names under `gmerge` and that no other binding file still uses `io::` for them. A test only has to confirm that `convert_genotypes` still converts a small input and that the stats object it returns has the same fields as before.